When a candidate channel has intermodulation conflicts, the list mixes two-channel products (2a−b) and three-channel products (a+b−c) in whatever order the channel pairs are visited. The two-channel products are the likelier problem, so every one of them should come before any three-channel product. The set of conflicts reported should stay the same.

In Conflicts, one nested loop over pairs from others checks 2a−b and then, for pairs with a.channel below b.channel, loops over c for a+b−c. Results are pushed in loop order, so a three-channel entry for an early pair can come before a two-channel entry for a later pair. Anything that reads the front of the list, or shows it to the user, then puts the weaker finding first. Sorting found afterwards would also mix in the Neighbour entries pushed earlier and would need a rank for each kind. Splitting the work into two passes is simpler: first all 2a−b over ordered pairs with different channels, then a+b−c over pairs with a.channel < b.channel and a third channel c that differs from both. Each pass keeps its old order. The filter a.channel >= b.channel drops the same pairs the old code dropped, because equal channels were already skipped.

A test should use a band where the candidate hits both kinds of product. It should check that every two-channel Intermod entry comes before every three-channel one, and that the count of entries is the same as before. Callers that look at found probably need no change, but the ones that rely on its order still need a look.